When a containment check in the test suite fails, the output is only a bare "QVERIFY(!x.contains(y))" failure. It does not show the haystack or the missing or unwanted needle. Diagnosing the failure then means rerunning with extra prints. Membership assertions, positive and negative, should report what was searched and what was looked for. They should work across strings, byte arrays, lists of flags or cursor shapes, and connection-string objects.

Right now the fmHOF0318 tests assert that `ui.anyButtonEnabled` never recorded `true`, that `ui.windowCursor` never held `Qt::ArrowCursor`, and that `ui.previewVisible` never went true. Each uses `QVERIFY(!….contains(…))`. On failure Qt prints only the stringified expression, so I can't tell which recorded entry broke the rule. The same pattern shows up across the other test files, against QString, QByteArray, QList and a connection-string type. I'll use a shared helper header with two macros, one for "contains" and one for "lacks", so every suite reports failures the same way. Wrapping each site in QVERIFY2 with a hand-built message would duplicate formatting and drift between files.

The macros have to accept any container with a `contains` method, and the needle and haystack each need some printable form. Flag lists of bools and cursor enums need care there. Compound checks such as `!log.contains('\x1b') && !log.contains('\x07')` become two separate assertions, so each can fail on its own. The `busyChanges` check keeps its explicit QVERIFY2 message. Existing tests pin the behaviour, but a failing case should be checked once to confirm the message shows both values.